The data grid now sorts when a column title is clicked and can export the list to Excel or CSV, but the benchmark suite measures neither. Nobody can tell whether a click on a title in the limit list costs about as much as loading that list, or whether exporting the full project list (100,000 rows at full size) finishes in reasonable time. The suite should time both, report them in the results table against clear targets, and fail loudly when a sorted grid is out of order or does not repaint.

Today the benchmark group covers loading, memory, peak RSS and scrolling the main window's grid, but nothing exercises the new TQELDBGrid behaviour. Sorting runs through TQELGridSortModel on top of the data source, and exporting walks the whole list as shown. Both can be slow on large lists, so both need numbers. I'll add two benchmarks, bmLimitSort and bmExport, register them through the existing `rounds` helper (two rounds for the sort, one for the export), and add rows to fillTable.

For sorting, the cost the operator sees is not only SortByColumn itself. It is the click until the grid has repainted. So I'll build a grid with the limit list's columns and widths as the main window lays them out, attach dsprojectmember, resize it to 1000 by 420, and show it offscreen. Each timed step resets a PaintCounter on the viewport, does its work, then spins until a paint arrives. The baseline is the load the click follows, which is GetProjectmember into the same unsorted grid, measured the same way. That way the table can state sort cost relative to load through `versus` with a factor of 1.5, and not as an absolute time that would depend on the machine. I'll time two sorts: column 0 (the project name, text that should come out in pinyin order) and column 2 (MAX_NUM, a number), since text and numbers take different key paths.

Each step gets an untimed reset that calls SortByColumn(-1) and settles, so every round starts from the list's own order. Otherwise the load step would run into a grid that is still sorted, and a sort step would find its column already sorted. If spinUntil ever times out, a `painted` flag, ANDed across calls, records it, and the benchmark is skipped with an error and not reported as fast.

Timing without checking correctness would be weak, so after each sort an untimed check rebuilds the expected keys with the dataset's SortKeys for CNAME or MAX_NUM, chosen by grid.SortColumn(). It then walks adjacent rows through sourceRow and rowAt. A pair is wrong when the later row is not blank but the earlier one is blank or has a larger key. That allows ties and requires blanks to come last, which matches how SortKeys marks null or empty values. Only ascending order is checked, because that is all the benchmark clicks. A failure is reported with SkipWithError so it cannot pass quietly. I detach the grid with SetDataSource(nullptr) before it is destroyed, and record the row count for the table's labels.

For export, I'll use the project list with the ID, name and cross-discount columns, including the odd "\r\n" in one title, which is worth exercising as-is. I'll write projects.xlsx and projects.csv through ExportXlsx and ExportCsv into a QTemporaryDir under the current directory, so the output lands in the build tree and is removed afterwards. The file sizes have to be read while the directory still exists, so I record them before the function returns. These steps need no check or reset.

In the table, each export format gets a row with its row count and formatBytes size, and the target is at most 2 seconds; a median of zero counts as a failure. A format that did not run (for example under --only) is skipped. I still need to confirm that `rounds`, `versus`, `ran`, `med` and `count` behave as these rows assume.